When this program opens a usage database file left by a newer version, it uses it as it is and writes its own rows into it. This happens whether the newer file has a higher version number or carries extra constraints: checks, unique indexes or triggers on tables this program knows. Its writes can then fail or disturb data the newer program depends on. Such a file should be refused for writing. The session should run on an in-memory database and the user should be told once which file was set aside and why. The file itself must stay byte for byte and timestamp for timestamp untouched. A table the newer program keeps for itself should not count against the file.

Today the test for a newer file builds one with an extra FUTURE table and user_version 9, opens it, and expects it to be used on disk: InMemory() is false, the version stays 9 and the schema is left alone. So the present behaviour is to accept a newer file and carry on writing to it. That is the behaviour I want to reverse. An older program cannot know what a newer one added, so writing into such a file risks breaking the newer program's data or failing in confusing ways partway through a session.

The version number alone is not enough. A newer program could leave a file whose user_version matches ours, 8, but whose tables have gained constraints: a CHECK on USAGE.DATA_OUT, a unique index on ADAPTER(KIND), or a trigger that aborts updates of LAST_SEEN. For each of these our ordinary inserts and updates could be rejected. I plan to detect them by building a private in-memory reference database. It runs the existing upgrade steps up to the file's version. I then compare the tables, unique indexes and triggers in the file with the reference by type and name, using a simplified upper-cased form of the SQL. Reusing the upgrade path keeps the reference honest, which a hand-written list of expected definitions would not. Plain indexes do not restrict writes, so they do not matter. Objects on a table the reference does not have belong to the newer program alone, and we never touch them, so a NOTES table with its own CHECK must still be accepted.

The refusal fits the existing fallback. OpenWithFallback already moves the session to memory and notifies the user once for a failure or a file that stays busy. A newer file should take that route at once, without the busy retries, and carry a fallback reason that states the case. For a higher version that reason reads "database version 9 is newer than this program's version 8". For a constraint it names the object and both versions. The notice must contain the file's native path.

The main edge case is keeping the file untouched. Opening and inspecting it must not rewrite a header or leave a journal or WAL file behind. Writing sample rows into the in-memory session must not reach the disk either. Only a check on both the bytes and the modification time will catch a silent rewrite.

The test becomes a parameterized suite over the five kinds of file, each named after its case. Each case starts from a real version-8 file made with MakeFile and applies its own SQL. The CHECK case edits sqlite_master through writable_schema. The test then sets the file's times to a fixed value with utimensat, which needs fcntl.h, and reads its bytes.

For refused files the test checks several things: the database is empty and in memory, the fallback reason starts with the expected text, and the first notice names the file. After AddSampleRows and closing, it checks that the bytes are identical, the nanosecond mtime is unchanged, and the directory holds only kFileName. For the file with a table of its own it checks only that the file is used on disk and no notice is raised.